The updater window treats the parameter of its worker message as a pointer to a record that it now owns and must free. Any other process can post a message with that same number, and the window would then read and free memory it never received. The window should act only on records its own view actually queued. Each record should be handed out once. Anything it does not recognise should be ignored, and records that are never picked up should still be freed. Normal update, start and notice results must keep reaching the window unchanged.

Today the hand-over works on ownership transfer. WindowPoster::post takes a WorkerMessage pointer. When post returns true the window owns the record and frees it. When it returns false the caller still owns it, and a helper frees it on failure. The worker is built with the queue, the view and the tasks. The tests pull a message off the WindowQueue and read message->record directly. On the real window this means the message_worker parameter is cast back to a pointer and deleted. Nothing ties that value to anything we actually posted. A message with number 0x8001 from any other process, or a leftover one, would be dereferenced and freed.

The cause is that the parameter carries meaning only by trust. I want the parameter to be a name that the view can look up, never a pointer that gets dereferenced. So post will take a std::uintptr_t. The view will keep every record it posts, and a new WindowView::claim(parameter) will return the record only if the view itself issued that parameter and has not yet handed it out. I considered validating the pointer on the window side, for example by stamping a magic field into WorkerMessage. That still means reading through an untrusted address before the stamp can be checked. A lookup owned by the view never touches the value as memory. The parameter can still be the record's address as a key, but it is compared against what the view holds, not followed.

The ownership rules become simpler. The view owns records from creation until claim hands one out. Claim returns an owning handle, which the tests use as `record` and `started`. If post fails, the view drops its own entry, so the existing AFailedResultPostFreesTheRecord test should still hold without the separate free-on-failure helper. Anything never claimed is freed when the view is destroyed. Since the view now does the posting, the worker no longer needs the queue. Its constructor shrinks to Worker(view, tasks), and every test that builds a worker changes to match. The header comment on message_worker should say it carries an address used only as a name, and the memory include goes.

Several edge cases matter. A parameter of zero or one must be refused. So must an address eight bytes past a real record's, and the address of a genuine-looking WorkerMessage on the stack that the view never made. That last case is the strongest check that nothing is taken on trust. A second claim of the same valid parameter must return nothing, so a duplicated message cannot free twice. Records left unclaimed when the view goes away must not leak. I'll cover that by posting a notice that is never claimed at the end of the test and letting LeakSanitizer watch.

Beyond these tests, the real window procedure has to call claim and skip the message when claim returns nothing. The progress path needs no change, since message_progress only signals that a snapshot is ready. The window tests' FakeHost gains hooks for hiding the window, removing pending worker messages and ending the loop. That is probably so that destruction order can be checked and queued worker messages do not outlive the view.

In this file I'll convert the existing worker tests to claim records through the view rather than reading the queue's payload. I'll also add a test, TheViewGivesBackOnlyTheRecordsItPostedAndEachOnce. It posts a finishing notice, checks that each stray parameter is rejected and that the real one yields the notice, checks that a second claim fails, and leaves one record unclaimed for the leak check.